A sound matrix file with more columns than the program can hold is treated as broken today. It is refused without being read, and its CRC is reported invalid. Such a file should count as sound, and its header and CRC should check out. Only adapting it should fail, with a message that says the columns exceed the memory capacity rather than "Versione non valida".

Right now AdattaMatrice checks K, C ≥ 0 and whether the entry count equals C × LUNGHEZZA_COLONNA before it tests C against CAPIENZA. Once the decoder returns an oversized matrix with its header only and no entries, the size test fails first. The user would then see "Versione non valida" instead of the capacity refusal. So I move the h.C > CAPIENZA check up, just after the V check and before the version/size check. I add a comment explaining that a matrix too large for the system comes without its entries. The check still rejects the matrix; it just runs early enough for its message to reach the user.

The rest of the work sits in the reader. The limit tied to CAPIENZA goes away and is replaced by a much larger cap meant only for downloads. CrcValido should work whatever the length, and DecodificaMatrice and LeggiMatrice should return only the header past capacity. Tests should pin down several things: a file with CAPIENZA + 1 columns lists as valid in both version and CRC; reading it yields the header alone; memory and file reads agree; and adapting it gives the capacity message.